Building a zip from files on a drive means pulling each file across in full and compressing it on the client, even when the file is small and the host could do that work. I want `fs_read` to take a `deflate` level from 1 to 9. With it, the reply should carry the file's CRC-32, its length, and its bytes as one raw Deflate stream, which is what a zip entry holds. A level outside that range should be refused with a clear message. A file larger than 16 MiB should be refused as too large, so memory use stays bounded.

Today `fs_read` returns plain bytes. Its options are a `limit`, an `offset`, and a `link` flag that returns a link's own text. Nothing hands back a file in the form a zip entry stores it. A client assembling an archive has to fetch the raw bytes, compute the CRC, and compress them itself. For many small files that costs transfer and client work that the host could do in one step.

I'll add an optional count `deflate` to `fs_read` and check it ahead of the `link` and range handling. A level below 1 or above 9 fails through `args.fail("deflate", "a level from 1 to 9")`, which gives the usual "invalid args `deflate` for command `fs_read`: …" message. The blocking job opens the file with `FileReading`, capped at `kLargestDeflatedRead + 1`. If `expected()` is over the cap, it throws a `too_large` failure. Otherwise it passes `read_rest()` to `deflated_reply`. That helper and its header are new and still need writing. It puts the CRC-32 and the length first, each four bytes little-endian, followed by the raw Deflate stream. I'm not reusing a streaming or chunked path, because a zip entry wants the CRC and sizes before the data, and a whole-file cap keeps this simple. Larger files can keep the existing path.

One concern is state. If the compressor is kept per thread for reuse, something read earlier on the same thread must not leak into the next stream. Each reply has to stand alone as one whole stream. The empty file is the other edge: it still needs eight header bytes and a valid stream that inflates to nothing. A file of exactly the cap should pass, and one byte over should fail.

The test writes a repetitive text of 2000 lines and an empty file. It reads text, then empty, then text again at levels 1, 6 and 9, so any leftover thread state would show up. For each reply it checks the following:
- the first word matches zlib's `crc32` of the content;
- the second word is the length;
- the remainder inflates with `inflateInit2(-15)` to exactly the content, and `Z_STREAM_END` confirms it is one whole stream;
- for non-empty content, the output is under half the input size.

It also checks the level-10 error text. Finally, it grows a sparse file to 16 MiB plus one byte and expects `{"kind":"tooLarge"}`.

The test file needs zlib and `<fstream>` included, and the test target probably has to link zlib. Any typed client bindings for `fs_read` probably also need the new argument, and I should look at those.